Windows handles are closed by hand in the worker-start code, and similar handle and buffer wrappers are written privately in more than one place. Handle cleanup should use one shared set of owning wrappers, so ownership is consistent and no close can be skipped.

In startParkedWorker I call CreateThread, check the raw HANDLE against nullptr, release the owned job pointer to the new thread, and then call CloseHandle myself. The thread runs on its own and its handle is never needed after that, so the manual close is just bookkeeping. It is easy to lose if someone adds an early return between creation and close. The file I/O code is moving its private FileHandle and LocalText classes to a shared platform/win32/handles.h, and I want this file to use the same header. There I would use a win32::ThreadHandle that closes on scope exit and tests by boolean conversion.

I keep owned.release() after the null check, so a failed CreateThread still frees the job and returns false. Closing the handle before the thread finishes is fine on Windows, because the thread keeps running. I should check that ThreadHandle treats nullptr, not INVALID_HANDLE_VALUE, as its empty value, since that is what CreateThread returns on failure. A test should pin down that the job still runs and that the failure path returns false without leaking the job.